The gliding Butterworth low-pass with a peak is tested against per-sample retuning, but not for cut-offs at or extremely close to 0 Hz. There, the sines are too small to trust an alpha built from reciprocals, and b0 is too small to double exactly into b1. The gliding path should still match setCutoff and processSample sample by sample in that range, and a test should prove it.

The test GlidingWithPeakMatchesRetuningSampleBySample already runs a table of cases. Each case has a sample rate, a length, and two lambdas, one for the cascade's cut-off and one for the peak's. The cases cover the peak sharing the cut-off, cut-offs above the limit, standing then jumping, and stretches shorter than the chain. None of them goes down to cut-offs near 0 Hz. That is where the low-pass normalisation changes. When b0 is not a normal number, setting b1 to b0 + b0 need not equal (1 − c) / a0, so the path that divides b1 by a0 itself has to be taken. Tiny sines also reach alpha in a different way. Without a case here, the gliding and retuning paths could drift apart there unnoticed.

I am adding a case at 48 kHz over 40 samples. Every third cascade cut-off is exactly 0, and the rest are 1e-25 times (i+1). The peak glides from 1000 Hz, well away from the cascade, so only the low-pass edge is under test. The case should pin down that output, cut-off and the filter states afterwards match the sample-by-sample reference. I am also extending the comment at the top of the test so it lists this range.